When the adjust window builds its first preview of a large picture, the stretch can take a noticeable moment and the cursor gives no sign that work is under way. It should show the busy cursor during that first build, but only when the picture or preview is big enough for the wait to be felt.

Today PreviewPicture() stretches ImageSave to previewSize_ the first time it is asked, through StretchPicture, and then marks previewMade_. Nothing signals that work is happening, so a large source or preview leaves the user looking at an idle cursor. The picture box's own render path is gaining an hourglass for big drawn parts, and DrawingWantsHourglass now sits beside kHourglassPixels in the picture box header. It returns true when either the pixels read or the pixels made reach that threshold.

I'll reuse that helper here instead of writing my own size test. The preview stretch reads the whole source, so the source's pixel count matters as well as the target's. I hold the guard in a std::optional so it exists only when wanted and is released at the end of the block, including when the stretch throws. That needs formats/host.h for HourglassGuard and <optional>. Later calls, once previewMade_ is true, never touch the cursor. A test should check that a small source and a small preview skip the hourglass, and that a source or target at or over the threshold gets it.